When a user adds a new record and then leaves it without entering anything of their own, checkBrowseMode tries to post it. The only values in that record come from the new-record handlers, so the post is refused as incomplete or stores an empty row. Leaving such a record should quietly drop it. A record the user really filled in should still be posted.

Right now checkBrowseMode posts whenever m_modified is set and cancels only otherwise. Writing a field in onNewRecord or afterInsert probably sets the flag. Typing a value and erasing it sets it too, so a new record that holds only defaults looks modified. I'll capture the buffer right after the insert handlers have run and keep it in a new m_presets member, but only when a handler exists. A Row copy is shared, so this is cheap until the user's first write detaches it. A new holdsOnlyPresets() compares each field of the buffer with its preset. It treats null and whitespace-only strings as blank, so a blank value matches a blank preset, and any other value must equal its preset. If there are no presets, every field has to be blank. This is better than clearing m_modified inside the handlers. That would not cover erased text, and it would lose track of a preset the user really changed. checkBrowseMode posts only when the record is modified and does not hold only presets. An explicit post() is not affected. post() and cancel() must reset m_presets.

The test appends records that have handler presets. Leaving such a record must drop it with no beforePost in these cases: presets alone, a name typed and then erased, only blanks typed, and a preset written again with the same value. A changed preset or a typed name must post the record. An explicit post must still post.